The cycle-safe pre-order walk over a shape and its components is written out twice, once for snapshot collection and once for finding the planes that sketches stand on. Both copies must stay in step so a component list that reaches back to an ancestor neither spins nor overflows. That guarantee should be written once and shared.

Right now collect_snapshots does its own walk without recursion. It keeps a seen set and a todo stack, pushes the components in reverse so they come off in order, and skips shapes it has already visited. That gives a pre-order walk that visits each shape once. planes_used_by in the services code repeats the same loop almost line for line, only to pull plane_id out of SKETCH shapes. Two copies of that cycle guard can drift apart. I'll move the loop into a header template next to collect_snapshots's declaration. It takes a visitor, so it is defined in the header and both callers share it. The services file then needs to include the registry header. I'm not making it a generic visitor that also does post-order, because drop_component_subtree has a different shape: it keeps a stack of (shape, index) pairs and has to leave `ms` itself in place. It stays as it is, and its comment will point at the new helper instead of collect_snapshots.

Order and deduplication must not change: visit first, then the components in sequence, skipping null entries, each shape once. A test should build a component that refers back to its ancestor and check that collect_snapshots and planes_used_by both finish. It should also check that they report each shape once, in pre-order.